The reasons the line database gives when its address fails to parse or has a bad setting are fixed English glued onto whatever text follows. They should be translatable like the program's other messages, with the parser's own wording kept apart from ours.

Today PgLineDb::CheckUri builds both BadOptions reasons by string concatenation. One carries the `why` text from PgAddress::Parse and the other the result of BadSetting. Neither part goes through Say, so a translation can never reach them. The rest of the line database code is moving to Say, with foreign text joined through WithServerWords, so CheckUri should match and its messages stay consistent.

The two cases differ. The parse failure's `why` is wording from the address parser, not ours, so I treat it like server words. Our sentence goes through Say and `why` is attached with WithServerWords, probably left untranslated. The bad setting is only a value inside our own sentence, so it becomes a %1 placeholder in one Say string, letting translators place it. This needs the db_reason.h include. A test should check that both failures still return BadOptions, that `why` still appears, and that the bad setting's text is substituted into the message.